Restoring several directories (for example, several databases that belong together) is done one archive at a time today. If one archive fails or the program is killed partway through, some directories end up holding the new data while others keep the old. The directories need to be restored together, so that they always stay consistent with one another: after a failure or a kill, either all of them are old or all of them are new.

Today the header only offers RestoreBackupArchive, which takes one target directory and one archive. A caller that restores several directories has to loop over it. Each call checks, stages and swaps its own directory and keeps its own state file. So a damaged third archive, an open database in the second directory, or a kill between swaps leaves the first directories already replaced. I will declare a batch entry point that takes a list of items, each with a targetDir, an archivePath and its RestoreOptions, and hands back one RestoreResult per item, in item order. Looping over the existing function cannot give all-or-nothing, because every call commits before the next one starts.

On the implementation side, I will split the single-archive body into two steps. The first opens the archive, checks it and takes the directory locks. The second stages the archive into its staging directory. Every item must pass both steps before any swap begins. The swap journal then records the group in the first directory's state file, with the other targets listed one per line. Recovery and cleanUp have to handle the whole group, and the first state file is removed last. Tests should inject a fault at each RestoreStep for a group of two or more directories and check that the directories end up either all old or all new. They should also check that the results come back in item order.